Rewriting a file in place (encrypting or decrypting it) has weak spots on POSIX systems. A change that another program makes to the file during the rewrite can go unnoticed. The finished file cannot replace the original in one step, so for a short time the name can be missing or can point at a different file. On file systems without unnamed temporary files, a run that is killed leaves a temporary file behind that a later run never cleans up. The rewrite should notice outside changes, swap files atomically where the kernel allows it, and reclaim its own leftovers.

Today `FillInfo` copies size, atime, mtime, mode, owner and group from `stat`, but not the change time. Any program can set mtime back to its old value, so comparing before and after with mtime alone can miss a concurrent write. Adding `st_ctim` gives the rewrite code a stamp that a plain write cannot hide. The interface already has `Rename` and `RenameNoReplace`. Neither one swaps two names. Building a swap from two renames leaves a moment where one name is missing, and a racing writer could slip a third file in at that point. `renameat2` with `RENAME_EXCHANGE` does the swap in one step. When that flag is unavailable, an old kernel gives `ENOSYS` and a file system that lacks it gives `EINVAL` or `EOPNOTSUPP`. I fold all three into `EOPNOTSUPP` so the caller sees a single "not supported" answer and can fall back. Every other errno goes through `LastError`.

For file systems without unnamed files, `CreateTempFile` picks a unique name, so a kill leaves an orphan there. Instead I derive the name from the final path through `StagingPathFor`, so a rerun lands on the same name. The file is opened with `O_EXCL | O_NOFOLLOW`, mode 0600. On `EEXIST` I `lstat` the name and unlink it only if it is a regular file, then retry exactly once. A symlink, a directory, or a second `EEXIST` all fail with `EEXIST` rather than touching something that is not ours.

The fault-injecting file system needs `Exchange` and `CreateStagingFile` overrides and matching call kinds. Tests should pin down several things: an exchange actually swaps contents, and a change injected just before the exchange is detected. A leftover regular staging file gets replaced, while a symlink at that name is kept and reported. Finally, ctime is filled in.